When a school has no sessions yet, moving the focus into the data tabs turns off the generation wizard and "Poner todas", even though those are the commands that create sessions. Keep them enabled there, unless data errors stand.

Today PageControlEnter enables the ten generation commands on one condition: model::HaySolucion and no database::HayErrores. FormActivate uses a different rule. It enables MAsistenteGenerar and MPonerTodas even without a solution, because they create the sessions. So when the frame activates, the wizard is available. Then the focus enters the page control, and with HaySolucion at zero the wizard goes off again. That leaves a school without sessions with no way to generate from its data tabs.

I'll move the rule into one shared inline helper next to Habilitar, so the two places cannot drift apart again. It takes an error flag. PageControlEnter passes HayErrores. FormActivate passes false, since it did not check errors before. With errors, every command is disabled.

A test should move the focus from outside the frame into DBGridNomAsg with HaySolucion set to zero, once without errors and once with them. It should check that the wizard and MPonerTodas follow the error flag, while MPonerNoColocadas and MMoverMarcadas stay disabled in both runs.